Each paint type (solid color, linear and radial gradients, images) currently implements its rendering twice: a template is instantiated once for the library's own rendering road and once for the plain reference road, with extra per-road overloads and branches. This duplication makes every paint harder to maintain and to keep in step. I want each paint to describe the colours it produces only once, with the choice of road handled elsewhere and no change in rendered output.

Right now ColorPaint's file has an anonymous-namespace template, RenderColor, that converts the color to an agg::rgba8 and calls RenderSolid on whatever Arguments it gets. ColorPaint::Rasterize instantiates it with RasterizeArguments::Unpack, and a separate RenderOnRoad overload instantiates it with RoadArguments. The gradients follow the same pattern, and the image paint even branches with if constexpr on RoadArguments to pick a different generator. So every paint is compiled per road, and adding a road means touching every paint. The cause is that the paint owns both "which colours" and "which road". I'd rather each paint expose one plain colour function that takes the paint and a PaintPass. For color that becomes ColorPaintColors, which casts the Paint to ColorPaint, converts once per pass, and calls pass.Solid. Rasterize then forwards to RasterizeWithColors from the new PaintPasses header. The road dispatch is left to the pass machinery, probably DrawPasses and PassOnRoad.

I'm choosing a function pointer over keeping templates because the point is one definition per paint. The static_cast is only valid as long as the caller pairs the right function with the right paint, so the Rasterize bodies must stay consistent. Premultiplication still happens in compositing, so each channel byte must match what ColorComponentToByte produced before. The RenderOnRoad overloads go away, and any caller of them needs to move to the pass path. Tests should check that solid fills give identical pixels on both roads, including alpha below one and edge values 0 and 1.